When a large element is extracted from an archive, the archive's bytes stay in the system's file cache after they have been read once. A big extraction can then cost about twice its size in memory. The file layer should be able to tell the system that a range already read will not be needed again. This must never change what later reads return or what the last recorded error says.

On POSIX I plan a const, noexcept member on `file` that calls posix_fadvise with POSIX_FADV_DONTNEED. It does nothing when the file is not open or the length is zero, and it saves and restores errno so that `last_error()` keeps whatever the caller last saw. I prefer this to O_DIRECT, which would force aligned buffers onto every reader. On Windows I leave it empty, because the sequential-scan flag from `open_for_reading` already lets the cache manager free what lies behind the reads. The new streaming path probably calls it from the copier thread once blocks are written, but that still needs a look.

The test must pin down that the call is only a hint. I build about 3 MiB of non-repeating text and read half of it. I then cause a real error by opening a missing file and record `last_error()`. Next I release the whole range, a zero-length range, a range running past the end, and a range on a default-constructed `file` that owns nothing. After that the error code must be unchanged. The rest must read back exactly, and a `seek_to(0)` followed by a read must still give the first bytes, even though that range was released.